The Linux and Windows editor-cost benchmarks each carry the same startup code. It loads the plug-in library from the command-line path or the built-in default, creates the benched plug-in, asks for the editor rectangle, prints an error and exits if something fails, and works out the editor's width and height. The two copies can drift apart. I want one shared way to do this, with each benchmark's behaviour and error messages kept as they are.

Today each benchmark's main loads the library itself. It declares a `vsthost::PluginModule`, calls `Load` with the path (printing the loader's error on failure), and builds a `BenchedPlugin` from `EntryPoint()` with `kRate` and `kBlock`. It then dispatches `effEditGetRect` and rejects the plug-in with "the plug-in has no editor" if it is not `Valid()` or reports no rectangle. Finally it derives width and height from the `ERect`. That block is the same on Linux and Windows, so I will move it into a helper next to `BenchedPlugin`. I will call it `LoadPluginWithEditor`. It takes the path, rate and block size, fills width and height through references, and returns a `std::unique_ptr<BenchedPlugin>`. It returns null after printing the same messages. Each main then just returns 1 on null and binds a reference, so the rest of the code that uses `plugin` stays unchanged.

The subtle part is lifetime. Today the module is a local declared before the plug-in, so the library stays loaded while the plug-in is destroyed. Once loading lives in the helper, the module has to be owned somewhere that outlives the plug-in, probably inside `BenchedPlugin`, and it must be torn down after the effect is closed. I need to check this. The `PluginModule.h` include and direct use leave the mains, and `<memory>` comes in. I will also sort `<ctime>` into place and let the formatter reflow nearby lines. A check should cover a bad path and a plug-in without an editor: each should print its message and give null.